Asynchronous submits currently go to the SMSC one socket write each, so a client that fills a large window issues many tiny writes and system calls, and the peer receives them as many small segments. Nearby submits should be coalesced into fewer writes, but without adding noticeable latency: a lone submit, or one sent while the peer is close to running out of work, must still leave at once. Nothing may be left unsent when the client waits for input. The byte stream must keep the exact order in which the calls were made.

Today SMPPSubmitMessageAsync records the pending entry under s->pm, bumps async_count and calls send_pdu. Outside a pump, batch_thread is not the calling thread, so send_pdu encodes the PDU and writes it straight away. Only answers produced inside pump() are collected in s.out by OutputBatch and leave in one write when its destructor calls flush_output. A burst of async submits therefore costs one write per PDU, and that is the whole problem.

I want the async path to append to s.out as well and keep a count of how many submits are waiting, plus the time the first of them was queued. That means two new fields on Session, held and held_since_ms. The obvious alternative, routing every submit through OutputBatch, would fail because submits come from the application thread and not from inside a pump. A background timer thread is too heavy for this. Instead the held bytes leave when a rule says they are due: sixteen submits are held, or s.out reaches OUTPUT_BATCH_MAX, or held*4 >= outstanding, or the oldest has waited 2 ms. The quarter rule is what keeps latency low. When the first submit arrives, outstanding is 1 and held is 1, so it is written at once. Holding only begins once many submits are already outstanding, which means the peer still has work queued while we gather more.

There is no timer, so the age rule is only checked when something runs. It runs on the next submit and at pump(). I will call flush_held at the start of pump, forcing everything out when wait_ms > 0, because the caller is about to block on input and anything held then could sit indefinitely. When pump returns, OutputBatch must not flush held submits just because it exists. It records the size of s.out on entry. If the buffer grew during the pump, meaning answers (or submits made from a callback on the batch thread) joined it, it flushes everything. Otherwise it calls flush_held(s, false) and sends only what is due. A submit made on the batch thread never writes by itself, because the destructor takes care of it.

Order is the subtle part. Any synchronous send that reaches the direct-write branch of send_pdu while s.out still holds submits must not overtake them. In that case I append its bytes behind the held ones and write them together. Every place that empties s.out (flush_output, both branches in send_pdu, the async write) also resets held to 0, so the count never describes bytes that are already gone.

Locking follows the existing split. async_count is read under s->pm, and the caller passes the value it just incremented. flush_held reads the count under pm, releases it, checks due-ness under wr, and then calls flush_output. It never holds both locks at once. On a failed write the submit path marks the session broken and still erases its own pending entry. Submits that were held and then lost in a later failed flush stay in pending. Whether mark_broken fails those records properly still needs a look.

A test should pin down these behaviours. A first submit is written immediately. With a large window outstanding, consecutive submits coalesce into one write at or before sixteen PDUs. A pump with a wait flushes everything held, while a zero-wait pump with nothing due leaves the held submits in place. A send_simple issued after held submits reaches the peer after them. A write failure returns SMPP_ERR_CONNECTION and removes the pending entry.